The main window's choice of what to show is typed as `Vy`, with a field `vy` on `Selection`. The helper that takes the integer part of a typed number is `heltal`. These Swedish shorthand names sit among otherwise English names like `chooseView`, `objectList` and `ObjectField`, and newcomers find them hard to read. The choice should read as a view kind, both as a type and as a selection field, and the whole-number helper should get an English name. Behaviour must stay exactly the same, including the enumerator names and their values, so tests keep passing unchanged apart from the renamed identifiers.

Right now `storedIndex` switches on a `Vy` to return a pointer to `valdsal`, `valtobjekt` or `valdperson`, or `nullptr` for `AllaBokningar`. `chooseView` stores the `Vy` into `program.selection.vy` before looking up the list. `chooseObject` reads it back and picks `findStaff` for `Vy::Personal` and `findEntry` otherwise. `correctedWeek` clamps `heltal(textvarde(text))` to the int16 range. None of this is wrong. The problem is that `Vy`, `vy` and `heltal` are terse Swedish names among English function names, and a reader has to guess that `Vy` means the main window's choice of view.

I'll rename the enum to `ViewKind`, the selection field to `viewKind`, parameters and locals from `vy` to `viewKind`, and the helper to `wholePart`. I'll keep the enumerators `Salar`, `Annat`, `Personal` and `AllaBokningar`, and their values 1 to 4. Those values probably matter somewhere, for example radio-button ids or the `static_cast<int>` in a test trace. Translating the enumerators too would widen the change and risk mismatches, so I leave them as they are. The same goes for the `vald*` index fields. Renaming them belongs to a separate step.

Other places have to follow along. The header holds the enum and `Selection`. `chosenIndex` and `objectList` switch on the type, and `chosenEntry` reads the selection field. Whatever declares and defines `heltal` has to change too. The Choice and WeekView tests name `Vy::` and `selection.vy`. I should also search the rest of the project, probably the main-window code, for remaining uses of `vy`, `Vy` or `heltal`. A leftover should fail to compile, so the build will catch it. The longer `wholePart` name pushes the clamp call past the line limit, so it needs reformatting. The arguments and the int16 bounds stay identical.

This is a pure rename, so there is no new behaviour to test. The existing Choice test already pins down what matters: each view keeps its own index, `Personal` matches by signature, `AllaBokningar` redraws, and an empty list leaves the grid as it was. The WeekView tests, including the loop over three view kinds, check that drawing still depends on the selection field. I'll update those tests to the new names and expect them to pass unchanged.